When `tavsw fmt` cannot write its output, it prints a stray "STATUS: MSS file ... could not be opened for writing" line before its own error. Each write failure should be reported once, as a single tavsw error. The formatted file should only be written if it reads back as the same system. Writing through a symbolic link should keep the link and the file's mode.

Today the fmt command writes by handing the parsed Mss to TavSoftware::WriteMss::Write. On failure, that library writer emits its own STATUS line about opening the file. Then fmt reports WriteFailure() for the target. So the missing-directory, fifo and read-only cases each produce two messages for one failure. fmt already has the formatted text, so I will write that text with WriteFileAtomically, which writes a new file beside the target and renames it into place. Its failure string goes into "could not be written: ...", and the exit code stays kTavswUsage.

Before writing anything, including to standard output, I will check the text with ReadBackProblem. If the formatted text would not read back the same, fmt writes nothing and exits with kTavswErrors. Warnings should probably pass when --force is given, so ReadBackProblem gains a warningsAllowed flag.

The usage test expectations must drop the STATUS lines but keep the exact errno text. A new test should check that formatting through a link leaves the link in place, keeps the target's permissions and leaves no temporary file behind.